The Whole Battle window, reached from the other windows' context menus, has no language tests yet. A wrong or untranslated label, button, caption or tooltip, or an answer worded in the wrong language, would go unnoticed. Two access keys could also clash between the inputs' labels and the buttons. I want tests that check every visible text of that window in both English and German, and the accepted-input tooltip of an input. They should also check the first answer line once a result appears, and that each access key is present and unique.

The window-text tests already follow one pattern. A data function calls AddTextColumns and lists rows of control name, English text and German text. The test function opens the window, waits for it to be exposed, and compares Shown(window, control) against InLanguage(english, german). The setup window is covered this way. The new whole-battle window should get the same treatment, so its rows sit beside the others and read the same way. A separate style would be harder to keep in step with the translation files.

This window differs from the setup window in three ways. First, its caption has no control, so I use an empty control name to mean the window title. Second, most of its controls are line edits such as txtAttackerArmies, txtDefenderArmies, txtStopAt, txtLeave and txtGoal. A line edit shows no text of its own, and what the user reads is the label whose buddy it is. So after finding the widget I look through the window's QLabels and take the text of the one whose buddy is that widget. For a check box or push button the Shown value stands. Third, the window computes an answer itself. It should be in the running language as well, so I wait with QTRY_VERIFY_WITH_TIMEOUT on ShownAnswer(), allowing 60000 ms since a whole-battle simulation can take a while. Then I check that lblWin starts with "Chance to win: " or "Chance zu siegen: ". I only check the prefix because the figure that follows is random. The attacker's armies tooltip, with its range from 1 to 1000000, is checked in every row. It costs little, and it catches a tooltip left untranslated while the label was translated.

The expected strings have to match the translation exactly. "Save P&icture…" here uses a different access key from the "Save &Picture…" action on the compute window. The German ellipsis text has a space before the "…". I write the ellipsis as \u2026 so the source encoding cannot change it.

The access-key test is separate because it concerns the whole set at once, not one row. I gather the texts of labels whose buddy is a QLineEdit, which skips the labels that show figures. I also gather every QAbstractButton with a non-empty object name, which skips the unnamed buttons Qt places inside text boxes, such as clear buttons. AccessKeys(texts) gives one key per text that has one. Comparing its size with the texts' count pins down that none lacks a key. Comparing the size of a QSet of the keys pins down that none repeats. Since this runs under each language the suite is run in, a German clash would be caught too.

Other parts need attention. The test file must include the window's header. The test target probably has to compile or link the whole-battle window directly, since in the program it lives in a module loaded through QLibrary from the windows module. I still need to check the build for that. Each test ends with window->close(), and whether that also deletes the window depends on the window's attributes. That is worth a look so windows don't pile up across data rows.

The tests should pin down four things: every label, button and caption in both languages, the input's tooltip, the language of the first answer line after a real simulation finishes, and the uniqueness and presence of every access key.